The desktop temperature strip reads every disk on each two-minute refresh, and that wakes a disk that has spun down to standby, so an idle old drive never gets to rest. It also never says when a disk gets worse. I want refreshes to leave a sleeping disk asleep and show it as on standby, with `PowerCheck=0` giving back the old behaviour. A read the user asks for should still wake and read the disk. When a SMART count such as reallocated sectors rises, or the temperature passes `AlertTemp`, I want one notice and the change kept in the tooltip until the user accepts it.

Today `ReadingTip` shows only the model, the drive letters and the degrees followed by " ℃". The scan and every refresh go straight to SMART on each disk. Nothing in a reading says whether the disk is asleep, and nothing tells the user anything. The test file's fake view records `Finish` calls and readings but has no way to receive a notice. So the tests need a `Notify` override that collects "title|text" strings to compare against. Alongside it I am adding `sleeping` and `lastAlert` to `DiskReading`, a `PowerCheck` choice for scans and refreshes, and alert watching in the monitor.

For sleep, relying only on what the strip displays would prove nothing. What matters is what reaches the disk. I will run against a copy of the sample machine, mark the old parallel ATA disk's ini with `PowerMode=standby`, and point `VORN_SIM_TRACE` at a file in the test folder. Each trace line for that disk, whether by its physical drive path or by its adapter target, should be an ATA pass-through (control code 0004D02C) carrying E5, CHECK POWER MODE, in its command byte. The trace must contain no WAKE-UP at all. After 720 ticks the runner should count 721 passes: the start-up read plus a day of ticks. There should be 722 checks, because the scan adds one more. The sleeping reading should show an unknown temperature and `sleeping` true, and the tip should end "-- ℃ スタンバイ中". The first disk should still read 34.

I must not lose the deliberate read. A `RefreshDisks` call with `PowerCheck::Note` should leave exactly one WAKE-UP for that disk in the trace, and the next tick should show 43 and no sleep flag. The monitor reads the setting itself before scanning, because the scan runs before `Start` applies the settings. A second test therefore starts with `PowerCheck=0`: it expects one WAKE-UP, no E5 anywhere, and 43 read as before.

For alerts I considered comparing each read with the previous one. But then a count that rose once would be told once and then forgotten as the new normal. Instead the first read sets a reference, and anything worse than it is kept until `AcceptAlerts`. Only changes not yet reported produce a notice. With `AlertTemp=40`, the first start should produce only the temperature notice, for the Maxtor at 43℃.

To raise reallocated sectors I need a helper that edits raw byte 0 of attribute 5 in the sim's 512-byte SMART data file. It walks the attribute table in steps of 12 and adjusts byte 511 by the same delta so the checksum still holds, or the read would fail for the wrong reason. After setting the count to 8 and ticking three times there must be exactly one notice, "再配置セクタ数 (5) が 0 から 8 に増えました", titled with the model and drive letters. The same text must then be at the end of that disk's tip.

After acceptance, a further tick must add no notice. Raising the count to 9 must produce a second notice ending "8 から 9 に増えました". That shows acceptance moved the reference instead of muting the attribute. The helper that appends to a disk's ini also needs to append without disturbing the existing keys.